The Control window's card steps (listing a folder, opening, making, renaming or deleting) can hang on a card that never answers. The small wait window shown today only says the program is busy. It has no way out, and a step started from a modal window (Control, Receive, Transmit) cannot be cut short. The wait window needs a Cancel button, with Esc doing the same. Pressing it should only record that cancel was asked for, so the waiting logic can end the step. Input during the step must not reach the window that started it.

Today CWaitDlg is a modeless window with the program's name as caption, one line of text (object name "1005") and a hidden progress bar ("1003"). While it shows, its owner is disabled, and Esc does not close it. The existing layout test already checks that Esc leaves it visible. Its caller keeps it alive through ProcessPendingEvents. Nothing on it lets the user give up, and a card step that waits on a silent card just sits there.

The plan is to add a Cancel button with object name "2", the usual Cancel id, next to the other numeric-id names. Clicking it or pressing Esc sets a flag. The window must stay up and nothing should be torn down from inside the click, because the step runs on a worker and only the logic that polls knows when it is safe to stop. So CancelRequested returns the flag and clears it. Two clicks before one query still give one true. A fresh Create forgets a stale request, so a press left over from a previous window cannot cancel the next step.

The second issue is input routing. While a step runs, the caller pumps events, and a plain ProcessPendingEvents would also deliver clicks and keys to the window that started the step, which could start a second step. So I'm adding ProcessNonInputEvents. It handles everything except user input, which is left for later, with one exception: input aimed at the wait window while it is shown, so its own Cancel still works. When a modal dialog is already up, a modeless wait window would sit behind that modality and its button could not be pressed. In that case the wait window must become the active modal widget while shown and hand modality back on Destroy. When it is shown from the main window, it keeps today's behaviour: NonModal, with its owner disabled. The WaitWindow interface gets default no-op versions of both new functions, so presenters without the button never cancel.

The tests need to pin this down. Clicks and Esc leave the window visible. The flag reads true once and then false. A new Create starts clear. Over an application-modal QDialog, the wait window is the activeModalWidget, a click at Cancel's centre delivered to its window handle and pumped with ProcessNonInputEvents registers, and after Destroy the modal dialog is active again. From the main window, modality is NonModal and main is disabled.

The layout test should also check the button: text "Cancel", the same accessible name, inside the dialog, and not overlapping the text label.